The unit tests for the command server's parsing repeat checks that the end-to-end suites already make through real commands. The table test of CheckParms drives wrong types, unknown ids, duplicates, missing and too few parameters, and filters through a hand-made rule set. That set matches no real command, so a change to the rules means two places to update. I want the parse unit file limited to what only it can reach: the walk of groups, the depth and list bounds, and a text cut to its field. Parameter checking should be pinned once, where real commands exercise it.

Today the parse test file has a table-driven test, CheckParmsRefusesWrongTypesUnknownIdsDuplicatesAndMissingOnes. It builds its own three-entry PARMRULE array: MQCA_Q_NAME as a required string, MQIA_Q_TYPE as an integer, and MQIACF_Q_ATTRS as an integer list. It then runs eight INQUIRE_Q variants through Parse and CheckParms. Each row expects a specific reason, such as MQRCCF_CFIN_PARM_ID_ERROR, MQRCCF_CFST_DUPLICATE_PARM, MQRCCF_PARM_COUNT_TOO_SMALL, MQRCCF_PARM_MISSING, MQRCCF_CFIF_PARM_ID_ERROR or MQRCCF_TOO_MANY_FILTERS. Where it matters, the row also checks the offending parameter id returned through bad. A lambda that accepts any filter is passed only for the too-many-filters row.

The problem is that these rules are invented for the test. The real commands have their own rule tables, and the end-to-end suites send real commands and read real replies. A fixture rule set that drifts from them checks CheckParms' mechanics but says nothing about what a client actually sees. The same cleanup is going on in the other suites. The decode test drops its text-form expectations and keeps JSON. The build test drops its plain INQUIRE_Q case, since the plain forms are every agent suite's. The shared test support folds the reply and its decoded PCF header and parameters into one Reply. So this test belongs with that trimming, and it goes entirely rather than being kept in a thinner form.

I considered keeping the test but pointing it at a real command's rule table. That would still duplicate the end-to-end checks and tie the unit file to table contents. Simply deleting it is cleaner. The neighbouring tests stay as they are: the walk through groups with its depth and list bounds, ending at MQRCCF_CFGR_PARM_COUNT_ERROR, and CmdsrvReply's check that an overlong text is cut to its field.

The risk is losing coverage of a reason that no end-to-end case reaches. Before I delete the test, I need to confirm that each of its reasons is still provoked somewhere against a live server: a wrong structure type for a known id, an unknown id, a duplicate, an empty command, a missing required name, a filter on a command that takes none, and two filters where one is allowed. The bad parameter id matters as well, since the reply should carry it. The too-many-filters and filter-not-allowed cases are the likeliest gaps, so if a suite lacks them I add them there, not here.

After removal I check that the file still uses Cmd, Parse and anything else the deleted test used. An unused helper in the anonymous namespace would otherwise produce a warning. The build should pass with the remaining tests unchanged.